The tests that save screenshots of the usage chart and the settings dialog (light and dark, and at other scale factors) each carry their own copy of a dark palette and their own code for writing pictures into the build's artifacts folder. The copies have already drifted: the chart's dark theme sets fewer colours than the tabs' one, so its pictures do not match the rest. A failed save also goes unnoticed. I want one dark theme and one way of keeping pictures, shared by every test, with the same file naming, and a test failure when a picture cannot be written.

Right now the usage chart test defines its own `darkPalette()`. It sets window and button to a dark grey, puts light text on `WindowText`, `ButtonText` and `Text`, and gives `Base` and `Highlight` colours. The tabs test has a second `darkPalette()` that sets those roles plus `ToolTipText`, `BrightText`, `AlternateBase`, `ToolTipBase`, `HighlightedText` and `Link`. Both tests swap the application palette inside the loop and restore it with a `qScopeGuard`. Both also write screenshots: when `QUELMINT_BUILD_DIR` is set they make an `artifacts` folder, grab the widget, and save a PNG. The name gets `-x` and the scale appended when `QT_SCALE_FACTOR` is set to anything but "1". The chart version is a local `keep()` that adds a `usage-chart-` prefix. The tabs version is written out inline in the dialog callback.

The problem is duplication that has already gone wrong. The two palettes differ, so a dark chart picture is not painted the way a dark settings picture is. Any widget that draws tooltips, alternate rows or links looks different depending on which test took the picture. Neither copy checks the return value of `QPixmap::save`, so a bad path or a failed write leaves the test green and no picture behind.

I'll move both pieces into a shared test-support header, included next to `CutOff.h` and `MainWindow.h`. `PaletteScope` takes the `dark` flag, installs the dark palette when it is true, and puts the previous palette back when it leaves scope. That replaces the four-line save, swap and guard in each loop. The shared palette should probably be the fuller one from the tabs test, since the chart test loses nothing by getting more roles. `keepPicture(widget, name)` owns the environment checks, the folder, the scale suffix and the `.png` extension, and it returns whether the save worked. Callers then pass the whole base name, such as `usage-chart-month` or `settings-dialog-dark`, and wrap the call in `EXPECT_TRUE`. Because the prefix moves into the name at the call site, one helper can serve every test, and the file names stay what they were.

There is one edge case to get right. When `QUELMINT_BUILD_DIR` is unset, keeping pictures is off rather than failing, so `keepPicture` has to return true there. Otherwise every ordinary test run would fail the new expectations. The scale rule must stay exactly as it is: no suffix when the variable is empty or "1", `-x<scale>` otherwise. The palette must also come back even when an assertion such as the `ASSERT_NE` on the chart returns early, and a scope object handles that.

Other callers have to change at the same time. The tabs test's `NoTextIsCutOff` and `LayoutAndPicturesLightAndDark`, which computes its own suffix, should use the helpers. Includes like `QScopeGuard` and `QDir` may become unused afterwards and need a look. The tests then pin down that each expected picture is actually written when artifacts are requested. They keep checking that nothing is cut off under both palettes.